Download tasks lose pictures without saying so. When a picture cannot be stored, the run just moves on, and the task can still end up "已完成" even though files are missing. A DMZJ chapter whose page comes back without its picture script is marked finished on its next run with nothing downloaded. An EH gallery whose pages link back on themselves can keep a task walking forever. A task should only read "已完成" when every picture is on disk. Otherwise it should read "未完成" with the number missing (for example "未完成，缺3张"), and starting it again should retry just those pictures. This state should survive a program restart.

Today the EH step in Comic::DownloadNext works like this. It returns 0 at once for a finished task and otherwise sets STATE_DOWNLOADING. It fetches the page at m_pageUrl, returns 0 if ParseEHPicturePage fails, applies the mirror rule, and calls DownloadPicture. Nothing records a picture whose download failed, so the task forgets it. The state enum stops at STATE_FINISHED, so a run that ends with holes can only report "finished" or stay "downloading". On the DMZJ side, the existing test name says it all: a chapter page without a script finishes on its next run, with zero pictures. Nothing stops an EH walk that revisits pages either.

I'll add a sixth state, STATE_INCOMPLETE ("未完成"), and a per-task list of missing pictures. Each entry keeps the picture's url, the page that shows it, and the file name already chosen for it. For DMZJ the picture address stays valid, so the url is enough. For EH the address probably doesn't stay valid, so the retry has to read the page again, which is why the page is kept too. Keeping the file name matters because PictureFileName consumes a number: a retried picture must land under its original name, not take a new one. StatusText reads the count to show "未完成，缺N张". The list lives in the task, but the UI reads the count from another thread, so the count sits in an atomic beside the list and is updated on every change.

After the walk, the task is finished if the list is empty and unfinished otherwise. It also remembers that the walk is done, so a later run skips straight to retrying. I want each run to try every missing picture exactly once, in the order they failed. So when a run starts I take a snapshot of the list's size and count down from it. A picture that fails again probably goes back on the list for the next run. The countdown keeps a picture that keeps failing from spinning the worker forever. Storing a picture differs by site, so that part is a virtual hook. ComicDMZJ overrides it to download straight from the url, while the EH version reads the page again.

For runaway EH walks, I'll keep a set of pages visited in this run and a hard cap of kMaxPages pages. A page that links to itself or to one already seen ends the walk. For DMZJ, LoadPictureList now returns 1 only when the list actually holds pictures. A page without its script sends the task back to "准备中", so every later run reads it again instead of finishing it.

Surviving a restart needs the task as plain values, so I'll write Record and Restore around a TaskRecord. Copying the full picture list is costly, so Record includes it only on request. A list version that changes whenever the list is re-read probably lets whoever saves the record skip rewriting an unchanged list. Restore is meant for a task no worker holds. It turns a saved "下载中" into "暂停中" and clears the per-run retry count and visited set. The saving side and the controller's retry settings need their own changes; the StepContext now carries a retry setting, which the test fixtures must pass.

Tests should pin down several things. A DMZJ chapter without a script is never finished and goes back to preparing. Failed pictures make the task unfinished with the right count in StatusText. The next run retries them in order under their kept names, and each only once per run. A gallery that loops ends its walk. Record followed by Restore gives back the same task, with a saved "下载中" coming back paused.